Star catalogues read by read_star_catalog handle out-of-range positions unevenly. Plain CSV rows go through with any ra and dec, unchecked. Table rows with ra outside 0..360 are rejected, and an ra of exactly 360 is let through. Every format should give ra in [0, 360), taking it modulo 360, and should reject a dec outside -90..90 as "Malformed catalog row". That way the index builder gets the same sky coordinates whatever the source.

Right now read_catalog sends a plain CSV through read_catalog_csv and its private read_rows. That path only rejects NaN fields, so a dec of 95 or an ra of -10 lands in the list as it is. table_star, for the other tables, marks ra outside 0..360 as malformed, but 360 itself passes. move_to_j2000 already wraps its result into [0, 360), with a guard for the case where 360 minus a tiny amount rounds to 360. I'll pull that guard out into a normal_ra helper that uses fmod, so any finite ra folds in. table_star and move_to_j2000 both use it, and table_star keeps only the dec check.

For CSV, I'd rather not change what the C read_catalog_csv returns, since it has callers of its own. So read_rows becomes read_csv_rows, declared here, with a sky_checked flag. The C entry point passes false and read_star_catalog passes true. That also lets one stable_sort on the StarList replace sort_by_magnitude.

Tests should cover:
- ra of -10, 360 and 725 coming out in [0, 360)
- a tiny negative ra not turning into 360
- a CSV dec of 90.5 failing with "Malformed catalog row"
- read_catalog_csv still passing raw values through